The same small routine, which reads a date part written as bare digits and checks that it falls within a range, exists twice: once in the lunar date code as `numberIn` and once in the repeat rule code as `number`. The two copies can drift apart, so that "8-15" could be read one way for a lunar date and another way for a yearly repeat. There should be one shared definition that both use.

In the lunar date code, `monthDayNamed` splits text at the first dash. It reads the month with `numberIn` in the range 1 to 12 and the day in the range 1 to 30. `numberIn` calls `QStringView::toInt`, then rejects the value if the conversion fails or the number falls outside the bounds. `RepeatRule::fromFields` has an identical private `number` in its anonymous namespace, used for the monthly day (1 to 31) and for the yearly month-day pair. Both copies read parts of date text, so I move them to `DateText` as `number(QStringView, int, int)`, next to `read` and `parse`, with a comment saying it reads digits alone. I don't put it in `LunarDate` and have `RepeatRule` borrow it, because it has nothing to do with the lunar calendar.

The body moves as it is, so behaviour stays the same. Bounds are inclusive. Whatever `toInt` accepts still goes through, probably including a leading sign, unless the range check rejects the value. Each caller keeps its own bounds. The lunar code needs the `DateText.h` include, and so does `RepeatRule`. Tests should cover the edges of the range, such as 0, 1, 12, 13, 30 and 31, along with empty text and non-digit text. They should also check that "8-15" gives the same month and day both through `monthDayNamed` and through a Yearly rule.